The Euclidean residue helper for digit arrays always packs the modulus into words and uses working space, even when the modulus is tiny. Short moduli (up to four digits, below 2^124) should take the same fast register path that record arithmetic already uses for short values.

This file keeps its own kShortDigits constant of 4 and a ShortMagnitude helper. The helper folds a record's digits into one DoubleWord by shifting in kDigitBits at a time. StoreEuclideanResidue, which lives elsewhere and works on raw digit arrays, wants the same packing for a short modulus. There it can keep the modulus in registers, pack only x into scratch words, and reduce with RemainderByDoubleWord. A second copy of the threshold and the loop would let the two drift apart. So I am moving both into the words layer as kShortDigits and PackShortDigits. That lets both callers agree on what "short" means.

Here, ShortMagnitude becomes a thin call into the shared packer. The local constant becomes a using-declaration, so existing uses of kShortDigits keep compiling. The shared packer shifts by the literal 31 rather than kDigitBits. I should probably confirm that kDigitBits is 31, so the two stay identical. Tests should pin down the following:
- moduli of exactly four and exactly five digits on either side of the threshold;
- negative products with a zero and a nonzero remainder;
- results that agree with the general path.